The code that writes a number with its integer digits grouped in threes ("1,840", "-708") exists as two separate copies: one for the findings' quantities and one for study sentences. They should share one routine so both always format numbers the same way and cannot drift apart.

Today the findings code has a private `grouped(value, decimals)` in an anonymous namespace. The study's `readable` repeats the same steps inline: build a "%.Nf" format, run it through `formatDouble`, skip a leading minus, count the integer digits and insert commas every three from the right. Only the findings copy returns early for a non-finite value. I want one grouping routine that both use. It belongs in the formatting unit next to `formatDouble`, with its declaration in the header, because it is built on `formatDouble` and its `kNoNumber` convention. Then `Shown`'s methods and `readable` just call it, and `readable` keeps only its choice of decimals by magnitude. For `readable`, the added non-finite check probably changes nothing: `formatDouble` already yields `kNoNumber`, and its single "-" would have passed through the old loop with no commas.

Grouping runs on the already-rounded text, so rounding that adds a digit is grouped correctly: 999.6 with 0 decimals gives "1,000". The digit scan stops at the decimal point, so the fraction never gets commas. The minus sign is skipped, so "-708" stays as it is. A test should pin down 1840 → "1,840", -708 → "-708", 999 with no comma, and -1234567.5 at 1 decimal → "-1,234,567.5". It should also check that NaN and infinity give `kNoNumber`.